The mesh interface stops short. Callers can look up a blend shape by name, but they cannot copy a mesh's blend-shape data in or out as a whole. They also have no way to work with the mesh's extra material/UV channels: they cannot add or remove one, find one by material, read or set its keys, flags, blend modes or type, activate it, or move per-vertex channel data. They also cannot reload only the vertex part of a saved mesh chunk. Meshes that use these features cannot be built, edited or partly reloaded through the interface. This work brings the interface up to complete that surface.

Today the abstract mesh class ends with the blend-shape accessors, and the last one is GetBlendShapeIndex. That one returns the first shape of a case-sensitive name, or -1. Nothing on the interface moves the blend-shape arrays as a unit. Channels are not reachable at all, and loading is all or nothing. The header already includes CKMeshRecords.h. For the bulk transfer I want to pass a CKBlendShapeData aggregate, so the header also needs CKBlendShapeData.h. A struct keeps the three arrays together, and the bounds follow them on set. That is better than adding three more getter/setter pairs.

For channels I follow the pattern the code already uses: index-based virtuals on the interface. Most of the behaviour worth pinning down sits in the comments, because callers depend on it. An out-of-range index makes getters return 0. The exceptions are the blend factors, which return 1, and the material getter, which returns null. Setters do nothing in that case. AddChannel is just AddChannelEx with type 0. With type 0 and a material that already has a channel, AddChannelEx returns that channel's index, or -1 for a null material, and does not make a duplicate. Otherwise it makes a new channel of type 0 to 4, and returns -1 for any other type. When asked, it copies the mesh's u, and also v if the stride is 8 bytes or more. SetChannelFlags has side effects. Setting CKCHANNEL_SAMEUV frees the channel's own data, and clearing it allocates the data. CKCHANNEL_COLORS works the other way round. SetChannelMaterial only applies to type-0 channels. SetChannelType rebuilds the buffers zeroed, unless force is false and the type is unchanged. SetChannelData and GetChannelData move one vertex's values, sized by the type's stride.

LoadVertices reads only the vertex section of a mesh chunk. An older chunk is loaded whole, so the split is only promised where the format supports it.

Every concrete mesh class has to implement these pure virtuals. Any other subclass or test double of this interface needs a look, or it will not compile. Defaults (copySourceUV = TRUE, active = TRUE, force = FALSE) live on the declarations. Tests should cover these cases:
- the duplicate-material return from AddChannelEx, and -1 for a bad type or a null material;
- u-only versus u-and-v copying, depending on stride;
- the out-of-range defaults, especially 1 for blend factors;
- the allocate/free effects of the two flags;
- SetChannelType with force false on the same type leaving data intact;
- a round trip through SetBlendShapes and GetBlendShapes, with bounds recomputed.